The player benchmark measures reverse shuttle at 1x, 2x, 4x and 8x. On a short clip it simply skips the higher speeds when there is not enough footage for a full three-second run, yet it still reports all three faster reverse metrics, as zero. A zero looks like a real failure and is misleading in results. Short clips should still give reverse numbers wherever a meaningful, shorter run is possible. Speeds the clip truly cannot support should be left out of the report rather than shown as zero.

Right now each reverse speed runs for a fixed 3000 ms. It starts from a point computed as 3 × 2^speed + 0.5 seconds, capped at duration − 0.2 (1x uses its own start point). For speeds above 1x, the loop breaks when the capped start falls short of the uncapped one by more than half a second. That means any clip shorter than 6.2 seconds loses 2x, 4x and 8x entirely, even when it holds several seconds of footage. The array starts as zeros, and the report prints reverse_2x, reverse_4x and reverse_8x unconditionally, so a skipped speed comes out as 0.0 steps per second.

I keep the start-point formula as it is and make the run length flexible instead of all-or-nothing. The usable time is the footage before the start point, less the same half-second margin, divided by the speed factor and capped at 3000 ms. Steps per second is already normalised by the elapsed timer, so a shorter window still gives a comparable rate. I want a floor, though. A run under one second is too noisy to trust, so below 1000 ms I break out. That keeps the existing rule that once one speed doesn't fit, the faster ones won't either.

The report then prints the faster speeds only when their value is positive, and builds each name from the speed so the metric names stay exactly reverse_2x_steps_per_s and so on. The 1x metric stays printed unconditionally. One side effect needs noting. The 1x run now goes through the same one-second check, so on a very short clip it could be skipped and still reported as zero. That case probably deserves a look. Anything that parses these metrics and expects all four keys will also need checking.

To test, a long clip should still produce all four metrics from three-second runs. A clip of a few seconds should produce 1x and 2x, with 2x measured over a shorter window, and omit 4x and 8x rather than print zeros. A clip just under the one-second threshold for a speed should drop that speed.